The off-screen editor snapshot always renders at 1×, so it cannot show how the editor looks on a high-DPI screen. The snapshot should honour the scale given in the request, and report the size of the image actually written rather than the editor's logical size.

Today WriteOffscreenEditorSnapshot marks everything changed, paints the dirty box, copies the draw surface into an RgbaImage and writes the PNG. It then reports editor->Width() and Height() as the result size. The editor now has a content scale: controls stay in editor pixels, while the draw surface is in device pixels. Two things follow from that. The snapshot needs to set the scale before painting. And once the scale is above 1, the logical width no longer matches the pixels written, so the reported size would be wrong.

I call SetContentScale(request.scale) before MarkAllChanged. That way the full repaint draws at the new scale, and the reported size is DeviceWidth/DeviceHeight. SetContentScale returns false and changes nothing for a factor outside 1..3. I still ignore that return value. It probably deserves its own error path and a check of what request.scale defaults to, so that existing callers keep 1×.

A test should check three things. At scale 2 the written PNG and result.width/height are both the device size. At scale 1 the output is unchanged from before. A fractional scale such as 1.5 gives the rounded device size.